The picture benchmarks only time adding a 48-megapixel photo: the size check, the thumbnail, and the cut that PLAY makes. Nothing measures reading a whole photo for a large puzzle. That path is now in use and could slow down without anyone noticing. I want a benchmark that reads a 12-megapixel JPEG whole, at the full-picture size limit, and reports the time in milliseconds.

This benchmark file has one case today, addPicture. It writes a synthetic 8000x6000 JPEG into a BenchFolder and runs the add-picture path, which covers the size check and the thumbnail. It never exercises the loader that reads a picture whole for a large puzzle, so regressions in that decode and scale step would go unseen. I'll add a loadFull function that follows the addPicture pattern. It keeps a static BenchFolder and a static path from writePhoto, so the file is written once and not on every iteration. Each iteration calls loadFullPicture with kFullPictureMaxSide, the same limit the game uses. I need to check what the boolean argument means in the loader and pass the value that matches the game's call.

On failure the benchmark should report the loader's problem string through SkipWithError rather than silently timing an empty load. DoNotOptimize on picture.pixels keeps the work from being discarded. I'll register it at 4000x3000, named FullPicture/jpeg/4000x3000 with millisecond units, and include gfx/FullPicture.h. I'll also extend the header comment to mention the new case. This needs no other code changes, only the header that declares the loader.